The moon page cannot be translated. Its title, the captions for moon day and intensity, the "Time frame…" and "Lamps…" buttons, the title of the lamp-picker sheet and the info line are all fixed English strings, so a translated build still shows English here. The two buttons also give no hint of what they do until clicked. Every visible string on this page should go through the normal translation path, the info line should be translatable as one sentence, and both buttons should get short tooltips. This brings the page in line with the other pages getting the same work.

Every user-facing string in AQMoonAdjustmentController except the info line is built with QStringLiteral. That covers the sheet title in the constructor and, in buildView, the page title, the two button labels and the two grid captions. updateInfo formats "Intense: %i%% Day: %u" with QString::asprintf. None of this passes through tr(), so lupdate never extracts these strings and an installed translator never sees them. The controller already derives from AQController with a QObject parent. I am assuming tr() is available on it, as the day, connection and settings controllers seem to assume for themselves. I should check that the Q_OBJECT macro is present so the strings get the right context.

The direct fix is to wrap each literal in tr(). The info line needs more care. A printf-style format cannot be translated cleanly, because a translator cannot reorder %i and %u, and the escaped %% is easy to damage. I'll change it to tr("Intense: %1% Day: %2").arg(...).arg(...). The percent sign after %1 is a literal character here, and QString::arg only replaces %1 and %2, so the rendered text for a given intensity and day should match what asprintf produced. The casts to int and unsigned stay as they are.

The tooltips are new strings and also go through tr(). One explains that "Lamps…" chooses which connected lamps show the moon. The other explains that "Time frame…" sets the night hours when the moon shines. The ellipsis character in the button labels stays part of the source string. The translation catalogue then has to be regenerated so these entries appear. The other controllers changed alongside this one follow the same pattern, and in places they use QT_TR_NOOP for strings passed through a char pointer. This file has no such indirection, so plain tr() is enough.

A test should load a translator with known entries for "Moon", "Moon day" and the info source string. It should then confirm that the page title, the captions and _lbInfo show the translated text. With no translator loaded, _lbInfo should read exactly "Intense: 40% Day: 12" for intensity 40 and day 12. The test should also check that both buttons carry a non-empty toolTip.